A line store keeps one run per address range, and a large module has hundreds of thousands of runs. Each run now carries its own unit key, file index, memory pointer and a pmr vector alongside its sealed array, so the index costs far more memory than the rows need. Runs should shrink to a few words beyond their rows, with lookups behaving exactly as before.

Today every LineRun copies the compUnitKey, fileIndex and Arena pointer that its LineStore already holds. It also keeps a std::pmr::vector for growing and a separate m_sealed pointer and count for after sealing. All of these are the same for every run in a store, or serve only one phase of the run's life. That is the overhead to remove. I will put the three shared fields into one struct that the store owns and have each run hold a pointer to it. A LineStore is non-copyable and never moves, so the address it hands to its runs stays valid while the runs live in m_runs. The store then builds runs from &m_owner, and compUnitKey() and fileIndex() read through m_owner. Inside the run, one raw row pointer with 32-bit count and capacity fields and a sealed flag replaces both the vector and the sealed array.

The edge cases are on the run side. A sealed array is exact-sized and must be freed with releaseExact, while a growing one is freed with deallocate. Appending to a sealed run, or absorbing into one, has to grow first. Capacity above UINT32_MAX has to fail. Tests should check the accessors' values, appends after seal, absorb into a sealed run, and a size check on LineRun.